The host's lines(start, count) call for a module is slow on large modules. It rebuilds the requested range from a list of separate lines every time, and it is called often. Range reads should cost a single copy of the requested text. Existing callers and tests that want each line separately must keep getting the same lines.

Right now VbaModule keeps its code as a QStringList. ModuleComponent::lines first sums the sizes of the requested lines, then concatenates them with CR LF between them. editorLines also splits the source into a list and then filters out attribute lines. So every range read allocates and copies line by line, and every module pays for a full list. I want to store the code once as a single CR LF-joined string, with the start offset of each line kept beside it. A range then becomes one mid() from the start of the first line to two characters before the start of the line after it. At the end of the text, the range stops at the text's length. A count of zero gives an empty string. That matters because the bounds check still allows start equal to n+1 with count 0.

The filtering in editorText should work directly on views of the source instead of building an intermediate list. isAttributeLine gets a cheap rejection up front, because it runs on every line. To keep call sites simple, the struct keeps a lines() accessor that returns a list. The exported-file reader appends its lines one at a time. Tests that read .lines need to switch to lines(). Tests should confirm that the lines come back unchanged for empty modules, for non-ASCII text, and for range edges.